Auto-fitting rows or columns measures merged runs and floated text cell by cell wherever their spans have not been worked out yet, for example before anything has been painted. Fitting should measure them as the blocks they are drawn as. It must also not read cells outside the fitted range, because a grid that writes its rows when first read would otherwise write them all.

Today `UpdateSpannedCells` works out the merged and floated spans for a range and invalidates what changed. Span evaluation can follow a run past the range's edge, and every cell it reads there may make a lazily supplied grid write that row. So I can't just call it from the fit code. I'm adding `UpdateSpannedCellsWithin`, which resolves the range to cells and clamps its bottom and right to the row and column counts. It returns false for an empty result. Otherwise it publishes the bound in `m_spanBound` for the duration of the call. I use `std::exchange` and restore the outer value afterwards, so a nested call keeps the enclosing bound.

The bound only helps if the span evaluation honours it. The code that reads cells while evaluating spans still needs a look, so that it checks `GetSpanBound` and leaves as they stand any runs that might continue past the edge. The fit routine then calls the new function on a non-empty range before measuring. A test should fit a range on a row-supplying grid and confirm that no row outside it gets written. It should also confirm that an unpainted merge inside the range is sized as one block.